The benchmark helper header that builds a silent main window still uses the old names: the C-prefixed classes, CRumoApp, CMainFrame, IMessageBox and CProfile, and the RumoApp.h and MainFrame.h headers. The rest of the code has moved to the nelo namespace, with an unprefixed naming style, a notebook session and a main window. Until this header follows, the benchmarks that include it no longer build. It should use the current names and headers and keep working as before: a throwaway config folder, message boxes that answer No, and no prompt on exit.

Right now the header defines CBenchFolder, CSilentMessageBox and CBenchWindow. CBenchFolder points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory. CSilentMessageBox implements IMessageBox and answers every box with MbAnswer::No. CBenchWindow owns a CProfile at Nelo.conf inside that folder, a CRumoApp and a CMainFrame. Its destructor clears the document's modified flag through GetDocument(). Those types and headers have been renamed, so this file is now the odd one out and the benchmark mains fail to compile.

I'll rename the three helpers to BenchFolder, SilentMessageBox and BenchWindow, which matches how the test fixtures are being renamed. I'll switch the includes to app/NotebookSession.h and desktop/MainWindow.h. The members become nelo::Profile, nelo::NotebookSession and MainWindow. The destructor calls GetNotebook().SetModifiedFlag(false). I'll use qualified nelo:: names rather than a using-directive because this is a header, and the including mains can add `using namespace nelo` themselves. MainWindow is referenced without nelo:: on purpose, since the fixtures use it that way too.

The message box line wraps once it is qualified, so I'll split the body across lines. The member order stays the same: message box, profile, app, frame. That matters because m_app is constructed from m_profile and m_messageBox, and m_frame from m_app. I'll keep the field names m_app and m_frame so the benchmark mains need their own type names and the GetNotebook() call changed, but not these field names. Each bench main that includes this header has to use the new names. The check is that those mains build and run without any box blocking them.